When someone types a value into a project or driver field and then triggers an action without leaving the field (closing the window, confirming, switching context), the form cannot tell whether that pending entry was accepted. Today the commit handlers only show a message or restore the old value. They report nothing back, so the action goes ahead as if the edit were fine. The window needs to be able to commit the field being edited and learn whether the entry was refused, so it can stop the action and leave the user on the bad value.

Right now every field's OnCommit is a void callback. In the project form, FieldCommitted reads the text through m_Helper->Commit. If the text is Rejected it reports "Can't convert floating point number" and returns. Otherwise, if the text was Accepted, it restores the old value and runs the typed one through ApplyChange. It then hands the TChangeResult to ApplyResult. IntegerCommitted does the same for counts: on a rejected read it puts the old number back in the text and shows CountRefusal. EndCorrectionChosen handles the end-correction combo the same way. All of this works when focus leaves a field. But nothing outside these handlers learns the outcome, so code that wants to flush the entry in progress before acting has nothing to check.

The smallest fix is to let the outcome flow back through the callback that already exists. OnCommit becomes a callable returning bool, and TUnitWidgetField::Commit returns true when no handler is set and otherwise whatever the handler returns. On top of that I'm adding a shared helper that looks at the window's focus widget. It finds the field whose widget is the focus or an ancestor of it, and commits that field only if it is Modified. Any case that is not the focused, modified field counts as success. I prefer this to tracking a separate "last entry was bad" flag on the form. A flag would go stale, and it would have to be kept in step across the project form and the driver editor. The return value is computed at the exact moment of the commit.

The result has to be defined carefully in each path. While loading, the handlers return true so that filling the form from code never blocks anything. A read that is neither Accepted nor Rejected, probably unchanged text, returns true because nothing was refused. A Rejected read returns false. After ApplyChange, the handler returns true unless the result is TChangeResult::Refused. ApplyResult still runs first, so a refused value is displayed again just as it is today. EndCorrectionChosen returns true when the chosen factor equals the current field value (after WriteFields), and otherwise returns the same Refused test. FieldStepped stays void, because step keys apply at once and are not entries in progress.

In the driver editor, FieldCommitted and VoiceCoilsCommitted return false when the judge turns the entry down or the helper rejects the text. CalculateUnknowns still runs either way where it does now (always after the voice coils, and after a field only when its binding recalculates), and m_ShowAll short-circuits to true.

Every place that assigns OnCommit has to return the handler's result: the AddField lambda, the driver and radiator count fields, the vent count and vent-dimension combo lambdas, and the two driver-editor bindings. The header declarations change to bool. I'll add a comment there saying that false means the entry was refused and the last valid value is shown again. I still need to check how EndCorrectionChosen is connected and whether any other caller assigns OnCommit or calls Commit expecting void. Anything with a void lambda will fail to compile against a bool-returning function type, which at least makes missed spots visible.

A test should pin down the following. An unconvertible float returns false and shows the message. An integer entry the rules refuse returns false and restores the old number. A value ApplyChange refuses returns false, while an accepted one returns true. Unchanged text and loading return true. A field with no handler commits as true. The focus helper returns true when nothing has focus, when focus sits outside every field, or when the focused field is unmodified, and it returns the handler's verdict only for a modified focused field.